In the main window test fixture, the RowChecked helper has only one caller: the routine that renders every user row as its name, check mark and Forward flag. Fold it into that caller so the fixture has less surface. Test behaviour must not change.

The fixture has a small helper, RowChecked, that reads the check-state role of a row's first cell and compares it to Qt::Checked. Its only use I can point to is the routine that builds the one-line summary of all rows. That routine indexes "-+" with the result to pick '+' or '-'. Other tests in this area are being tightened up, and a one-line, one-use helper adds indirection without naming anything the reader needs. Its return type is also int, where the comparison is really a bool.

So I am putting the Data(row, 0, Qt::CheckStateRole).toInt() == Qt::Checked comparison straight into the string-building expression and deleting the helper. The bool indexes "-+" just as before, so every row still reads as name, check mark, then the Forward sign from the user record. Before I delete it, I should search the test files for any other caller of RowChecked. Nothing new needs a test. The existing tests that compare this summary string already pin its format.